Only one copy of the server may run per user today. A copy started for a second folder, with its own CONFIG.CFG and port, just asks the first copy to show itself and quits, so one user cannot run two servers from two folders. The limit should apply per folder instead. A second copy for the same folder should still hand over and end at once, touching nothing, and it should say on standard error that the folder is already served. A copy for another folder should start and serve on its own port.

The headless test starts a first copy on a configured port and waits for its login line. It then starts a second copy in a fresh, empty temporary folder and expects that copy to finish within 1000 ms with exit code 0, no output, and an empty folder afterwards. That is the per-user rule written down as a test: any second copy hands over, wherever it was started. The comment on the failed-start check makes the same assumption, since it says the check has to wait because only one copy may run per user. What users want is one server per folder, so whatever decides that a copy is already running probably has to be keyed on the folder the copy serves rather than on the user. That code still needs a look.

I'll have the test pin down both sides of the new rule. The second copy now runs on the same folder as the first. Because that folder already holds files the first copy wrote, checking for an empty listing no longer works. Instead I take a listing before starting the copy and compare it afterwards. The same timing, the exit code 0 and the empty standard output still apply. Standard error must also contain "already serves", so a user who launches a duplicate sees why it ended.

For the other side, a copy in a different temporary folder gets its own CONFIG.CFG, with SVROPENPORT set to a port from FreePort. The test waits for the ">>>端口：" line carrying that port. If the line never comes, the failure message prints the copy's output and standard error. The test then sends SIGTERM and expects the copy to finish within 2000 ms. Stopping it inside its own scope matters because the failed-start check runs later in the same test.

That check still runs after the copies above have ended, but the reason is now different: the ports those copies held have to be free again. I'll rewrite its comment to say that, and widen the file's header comment to cover the copy that serves beside the first.